The goods-line detail reports (line detail and party detail) join the document-kinds table onto every line just to show the document's name. I want their statement to cover only the lines and their parts, with the kind's name filled in afterwards. The grid must stay the same: same columns, the name in the third one, and an empty name when a line's kind is missing. The report's SQL should also be available without running it, so it can be checked or reused. Sales summaries and other shapes must behave as before.

Today `run_report_query` does everything in one function. It picks the select and tail for the shape and fills in the grid's titles and widths. It then glues on the date range, `report_common_conditions` and the kinds condition, opens the statement and copies each row's text columns. For the two detail shapes the select reads `klb.MC as KMC` through a `left join klb on klb.ID = wxmx.KID`. That pulls a third table into every detail statement just for one display column. It also means the common and kinds conditions are appended to a query where `klb`'s columns are in scope next to `wxmx` and `pjsj`.

I plan to split the function. A private helper will hold the per-shape layout: select, tail, titles and widths. A public `report_query_sql` will build the full statement from that layout, so callers and tests can get the SQL without opening a recordset. `run_report_query` then takes its titles and widths from the layout and opens whatever `report_query_sql` returns, so the two cannot drift apart. The detail select reads `wxmx.KID` in the third position and drops the join. While reading rows, I swap that id for the kind's name.

I could look up the name per row with `read_field_by_key` on `klb`/`MC`, but a report covers many lines and only a few kinds. So I keep a `QHash` from kind id to name and query each kind only once. A correlated subquery in the select would also work, but it puts `klb` back into the statement, which is what I'm trying to avoid. The lookup only runs for the detail shapes; summary shapes keep their columns untouched. I recompute the `detail` flag in `run_report_query` rather than pass it around, since it is a cheap test on the shape.

Edge cases. A line whose `KID` is empty or names a deleted kind used to get NULL from the left join and show as empty text. `read_field_by_key` probably returns an empty string for a missing key, but I need to confirm that so the output doesn't change. The empty id gets cached like any other key. Row index 2 is always present for detail shapes, because the column count comes from the titles and the third title is 单据名称. The header declaration of `report_query_sql` needs a short comment. I also need to check that nothing else depends on the `KMC` alias, since it goes away.

The existing figures test only checks that the detail report drops 待件 and 待用 lines, leaving two rows. I'll turn that size check into an assert. Then I'll pin the resolved name by expecting the first row's third column to equal the fixture kind's name, 测试单据902. That shows the id-to-name swap happens and the grid still carries the name, not the id. The summary expectations stay as they are and cover the shapes that take no lookup.